When a write of a rescue side file finds no file under its name but a ".tmp" beside it, it writes the file and then treats that ".tmp" as obsolete, so the next write of the name replaces it. That copy may belong to another program or an earlier run and be the only copy of an older file, so it can be lost silently. A ".tmp" this process did not leave should never be replaced: writes that need that slot should be refused with a clear error. A previous file that this process's own failed write left under ".tmp" should be picked up by the next write as that write's previous file, becoming the backup or being removed as the backup rule says.

Today the writer keeps a process-wide set, ObsoleteCopies, of ".tmp" names that the next write of the name may replace. A name goes into it in two cases: a good write whose remove of the ".tmp" failed, and a write that found no file under the name while a ".tmp" stood beside it. The second case is tracked per write through staleTemporary_. It lumps together two very different copies. One is the previous file that our own double fault left behind. The other is a foreign ".tmp" we know nothing about. After one write the foreign copy is listed as replaceable, which is the loss the task describes.

The fix is to stop guessing from what is on disk and record what this process itself did. I'll turn the set into LeftCopies, a map from name to a state. Obsolete means the new file was written whole and only the remove failed, so the next write replaces the copy. Displaced means a failed write could not put the previous file back. The next write then treats that copy as its previous file: it becomes the backup or is removed once the write is whole, and it is put back if the write fails. A single map with a state fits better than two sets, because a name is in at most one state and moving between them is just an assignment under the same lock. Holds now takes the state it asks about. staleTemporary_ goes away, so KeepPrevious no longer resets it, and the include changes from set to map. I still need to check every place that used to call Add or Holds and make sure each one now sets the right state and forgets the name when the copy is gone. The class comment in the header should also describe the displaced case.

There are edge cases. With backups on and no backup yet, a displaced copy should end up as ".bak" and not be deleted. With a backup already present it is removed. An unlisted ".tmp" must survive every write. When the name is missing, the write still succeeds because it moves nothing aside. A later write that would move the previous file to ".tmp" must fail with "Unable to move Rescue Triplet File aside: <name>.tmp holds an earlier copy" and leave both files untouched.

For tests, the double-fault test should now require that the retry write itself leaves no ".tmp" and no error text. A new test, run with backups both off and on, puts a foreign ".tmp" beside a missing name and checks these things: the first write succeeds and leaves the ".tmp" intact; with backups on, the second write produces ".bak" without touching the ".tmp"; the next write is refused with that exact message; and the name's content and the ".tmp" stay as they were.